Files whose pixel data use a compression we cannot decode are judged by how many bytes their frames hold, as if the data were raw. A short compressed stream then reads as missing or truncated, and the file fails to load or reports the wrong problem. Such files should load, shown black, with the message that names their compression.

Frame_Fill decides how much of the image is present. In the branch that reads one contiguous run, starting at Fragment_Offset or at Data_Offset clamped to zero, `whole` comes from share(Present_Bytes) when the encoding is Not_Decoded. Otherwise it is 0. In the per-frame table branch, each frame's length goes through share(length), and a part of 0 stops the count. share probably compares a byte count with what a decoded frame would need. Compressed data are nearly always shorter than that, so an undecodable file ends with zero frames, or with a partial frame, and never reaches the point where its compression is reported. For Not_Decoded data that measure is wrong: the pixels stay black whatever the bytes hold.

So in the single-run branch, any positive Present_Bytes counts as whole. Complete is still true only when the declared count is 1. In the table branch, I give only frame 0, with a nonzero length, the same treatment. Later frames still go through share, so they may or may not count, and zero-length frames are not forced in. I am not trusting every undecoded frame blindly, because one present fragment is enough to open the file and show the message. Tests should cover an undecodable single-frame file with a short stream (it should load with Complete set), an empty stream (zero frames), and a multi-frame table where frame 0 is short.